Today any client on the bus that knows, or guesses, an object path the bridge hands out can call that object's methods, read or set its properties, and even release it, though another connection created it. One connection can also create or receive as many objects as it likes. An object should exist only for the connections that hold it. To any other connection it should look exactly like a path with nothing there. Each connection should have a fixed ceiling on the objects it holds, with a clear refusal that names the limit. Other clients must carry on unaffected.

Each exported object already keeps a set of `holders`. `ExportFor` adds the sender to that set when it hands a path out, and `ClientGone` and `Drop` use it to decide when the object goes. Nothing checks the set when a call arrives. `CallNow` takes only the path, the member and the arguments, so it cannot know who is calling. Any connection that names a path reaches the object. That covers the class's own methods, the Properties Get, GetAll and Set handlers, and the `Release` on `org.norvane.Velmo.Object`.

The fix is to resolve every incoming call through the caller. I'll add a `HeldBy(path, sender)` helper that returns the `Export` only if the sender is among its holders. Otherwise it throws the same error a path with no object produces: `org.freedesktop.DBus.Error.UnknownObject` with the message "Unknown object '<path>'.". The other client then cannot tell a foreign object from an empty path. I could give a separate access-denied error instead, but that would confirm the path is live, and the wording of this rule is that the object does not exist for them. `CallNow` gains a `sender` parameter. The property handlers and `Release` also have to go through `HeldBy`. I need to check that each registered handler really passes the call's sender down.

For the cap I'll keep a `heldCount_` per client and change it only through `Hold` and `Unhold`, so the count cannot drift from the holder sets. `RefuseOverLimit` throws an `org.norvane.Velmo.Error.Exception` naming the limit. The limit is a public `kMaxObjectsPerClient` of 1000, so tests and clients can read it. In `CreateInstance` the check comes after the class name resolves, so a bad name still gives its class-not-registered error. In `ExportFor` the check applies only when the sender does not already hold the object. Handing back an object the caller already has adds nothing and must not be refused. A per-process cap across all clients would be simpler, but it would let one greedy connection shut everyone else out, which is the opposite of the point.

Edge cases. A sender in `departed_` never gets `Hold`, so it never gains a count. `Drop` and `ClientGone` must call `Unhold` so the count falls when an object is released or a client leaves. The destructor clears `heldCount_` along with the exports. When a call's result is refused for the cap, only that call should fail. The connection's other objects stay usable.

The first test uses two `BusConnection`s in one Python process, which gives two unique names. The owner creates a thing and sets `Name` to "secret". The other connection, with `introspect=False` since introspection would be refused too, tries `Echo`, Get, GetAll, Set and `Release`. Each must fail with exactly the unknown-object name and message. The owner then still reads "secret", which proves the Set and the Release never landed.

The second test creates up to the limit on one connection. Another `CreateInstance` is refused, and so is `Child()`, which hands back a new object. Both refusals must carry the exact message text. `Echo` on an existing object still works. After releasing one object, a create succeeds, and a fresh connection can create freely. Once the script exits, `liveThings` and `BusExportedObjects()` must both reach zero, so nothing leaks through the counting.